The program never runs the MIDI input loop. After the devices are opened, incoming MIDI, including sysex dumps from the synth, is never taken in. The loop should keep running on the GUI thread while an input is open, stop when it closes, and restart on reopen.

In WireProgram the main window already fills the wiring hooks: Show_Midi_Configure opens the configure dialog, and several hooks stay empty. Start_Midi_Input_Loop is not set, so when Midi_Input_Loop asks for its turns to be scheduled, nothing happens and delivered bytes sit unread. I want to set Start_Midi_Input_Loop to start a MidiInputLoopTimer owned by the main window. The timer then runs its turns from the Qt event loop on the GUI thread, and no separate thread has to touch the receive state. Because the timer is parented to mainWindow, Qt frees it with the window. Dump_Complete stays empty for now. A finished download is then simply left in the receive store until the completed-dumps handling exists.

The edge cases are these. The loop must not run while the input is closed. A tick after Close_Midi_Devices should stop it. A reconfigure that closes and reopens the devices from inside an event handler must leave exactly one loop running, not a second one. The tests should pin these down with a virtual bus. They should deliver a sysex message, pump events, and check that Dump_Complete gets the same bytes. They should also check IsRunning across close and reopen.